The DescriptorPath test "TellsItsOwnFolderFromAnyOther" does not compile: the loop over candidate folders mixes string literals with std::string values. The test should build and keep checking that descriptorOf returns -1 for every folder other than the opened one.

The test loops over a braced list that mixes kinds of value. Some entries are string literals like "/tmp" and "". Others are std::string values: path and the parent path with an "x" appended. A range-for over a braced list has to deduce a single std::initializer_list element type, and these entries give conflicting types, so deduction fails and the test file does not build. Each element is also copied into the loop variable, because it is a const std::string taken by value.

I'll put the candidates into an explicitly typed local array of std::string and loop over it by const reference. That fixes the element type and avoids the copies. The other route the code suggests, wrapping each literal in std::string(...) inside the braced list, is noisier and easier to get wrong when someone adds an entry. The candidates stay the same: another directory, a different process's fd path, the descriptor path itself, a near-miss with a suffix, and the empty string. Each must still give -1, with the value streamed into the failure message.